On Windows, the firmware-update dialog does nothing to stop the machine from sleeping, shutting down or logging off while an update is streaming to the device. Any of those mid-update leaves the device without complete firmware, the same harm the dialog already guards against when the user closes it. While an update is under way, sleep and shutdown should be held off, and the system should be given a reason it can show. Shutdown and log-off requests should be refused until the update ends. Once the update is over, everything should behave as before.

Today the Win32 dialog builds its LumoTool from the caller's UpdateOptions and sets only the question hook to itself. It handles a few window messages in OnMessage, and ConfirmClose asks before closing mid-update. Nothing reacts to the session ending or to the power state, so an update can be cut off by the system. The options already carry a lifetime hook that is told when an update starts and ends (the Qt dialog's documentation mentions it, and the sequence tests check it). So I will accept an optional SleepShutdownBlocker pointer and, when one is given, put it in as the lifetime while building the options. That avoids adding new start/end calls to the dialog. It takes a pointer, not an owned object, because the block reason is Windows-specific and has to be tied to a window. The caller owns the blocker, and it must outlive the dialog. The new parameter goes before `options` with a default of null, so existing callers that pass no options keep compiling.

The blocker needs the HWND, which exists only in OnInitDialog. I hand it over there, next to the device-notification registration. On WM_DESTROY I clear it while the window still exists, because the reason belongs to that window, and I return false so default handling still runs. Separately, WM_QUERYENDSESSION answers FALSE when tool_.IsUpdating(), through a small OnQueryEndSession helper.

A sequence test should pin down that, across a failed update and then a successful one, the lifetime sees exactly start/end twice, and that destroying the sequence while idle reports no further end.